The JFIF density checks are spread across two test files that overlap, and the save-format test walks six resolutions that mostly repeat each other. I want density covered in one place, by a few cases that each test something distinct, so the suite stays short and clear.

WriteInSaveFormat's resolution test already checks the plain JPEG's JFIF bytes: version 1.1, unit 0 and density 1:1 when no resolution is given. It then writes the sheet as both BMP and JPEG at 1, 72, 96, 300, 600 and 10000 dpi and compares each against a per-metre figure. The encoder test file also reads bytes 13 to 18 for 0 and 300 dpi, so the same fields are asserted twice. I'll let the save-format test own density and cut its table to the cases that earn their place. At 72 dpi, 2835 per metre means the conversion rounds up. At 300 dpi, 11811 means it rounds down. At 300 and 10000 dpi the value no longer fits the low byte of the 16-bit JFIF fields. The other values only repeat one of these, so a short comment saying why each case stays is worth more than keeping them.

In the encoder file, the density test should keep only the refusal of -1 and 65536. It should also assert that a refused write leaves no file in the folder. The hand-built libjpeg comparison there can probably go through the shared encoding helper, which would let the jpeglib include go too. I still need to confirm that helper takes the restart interval.